The engine tests need to be able to act at the moment the transfer window shows a particular info line, such as "Verifying Parameters in the KX300". That would let a test, for example, disturb the drive just before a verified download reads back. Today the recording progress window only collects the texts.

RecordingProgress, the test double for the Data Transfer window, appends every SetTransferInfo text to infos. It can also press Abort through engine once abortAtStep is reached in SetTransferStep. There is no way to react to an info message while the transfer is running. The engine is gaining a verified download: verifyWritten announces "Verifying Parameters in the KX300" and then reads each written register back. A test of that path, probably verifiedDownloadListsDifferences, wants to change a drive register between the write and the read-back so that a difference appears. Checking infos afterwards is too late for that.

I'll add an optional std::function callback, onInfo, that SetTransferInfo calls after recording the text. Existing tests leave it unset and behave as before. A hook keyed on text is more general than adding another step counter, because the verify phase restarts its step numbering. I need to include <functional>. The test should assert that the disturbed register is listed among the differences and that the write fails.